A root-style voice with a rhythm that contains rests and a tones list plays the wrong chord tones. A rest uses up a tone. Because of that, a walking bass such as root, fifth below, third over "1,-1,1,1" skips tones. Tones should go to the sounded notes in turn, and rests should not be counted.

In voice_notes, the Style::root case loops k over the rhythm while t is below the slot length. It picks the tone with v.tones[k % v.tones.size()]. That k also steps over negative rhythm values, which are rests and produce no note. Take rhythm=1,-1,1,1 with tones=0,-1,1. The second note is at k=2, so it takes tones[2], the third. The third note wraps back to tones[0], the root. The fifth below never sounds at all. The fix is a separate counter, played. It advances only when r > 0 and indexes tones with played++ % v.tones.size(). The rhythm still cycles on k. I keep the counter local to each slot, which is each chord, so every chord starts again from the first tone. The header comment also needs its tones description to say "in turn, rests not counted".

The test should render chords C at 60 bpm with 4 beats, voice root octave=2, rhythm=1,-1,1,1 and tones=0,-1,1. It then checks the pitch in each beat: C2 near 65.41 Hz on beat 1, near silence on beat 2, G1 near 49.0 Hz on beat 3, and E2 near 82.41 Hz on beat 4. The old indexing would put C2 on beat 4, so the test catches the bug.